MPEG-4 key frames from many cameras begin with a group-of-VOP header before the picture. The configuration headers are only in the stream's config. Those frames get no VOS/VOL prepended today, so decoders can't start on them. Any key frame that lacks its own VOL should get the stream configuration put in front.

Right now VideoChunk, for kVideoCodecMpeg4, adds the extra data in front of a key frame only when the frame starts with a three-byte start code and the fourth byte is 0xB6, meaning a bare VOP. A key frame that opens with a group-of-VOP code (0xB3) and then the I-VOP fails that test. It goes out with no VOL, although it needs one as much as a bare VOP does. The test should ask whether a VOL comes before the picture, not what the first start code is.

So I'll use the new media-blocks helper Mpeg4HeaderLength. It scans start codes up to the first 0xB3 or 0xB6. If a VOL code (0x20 to 0x2F) came first, it returns the length of that header run; otherwise it returns 0. Headers go in front when it returns 0. That covers frames that open with a VOP or a GOV, and frames with no start code at all. It leaves frames alone that already carry VO/VOL, with or without VOS or user data. Non-key frames, and streams with no extra data, stay untouched as before. Tests should pin a GOV-led key frame getting the config. They should also pin a frame opening with VO plus VOL plus GOV left as is.